The headless EGL window can end up with a pbuffer configuration of deeper colour, 10 bits a channel, because EGL sorts those first. llvmpipe draws such configurations markedly slower. The configuration should match a window's visual, 8 bits a channel with no alpha, so that drawing stays fast and read-back gives the same opaque pixels. A test should check this.

Today choose_config takes configs[0] as the fallback, then picks the first config in EGL's list whose EGL_ALPHA_SIZE is 0. It never looks at the red, green or blue size. EGL sorts deeper colour first, so a 10-bit config without alpha probably wins whenever the driver offers one. That is the slow llvmpipe path, and its pixels differ from a real window's visual. Asking for 8 bits in the attribute list would not help, because EGL treats those sizes as minimums. I rank each config instead: 8-bit RGB without alpha scores 2, 8-bit RGB with alpha scores 1, anything else scores 0. Only a strictly higher rank replaces the current choice, so ties keep EGL's order, and if no 8-bit config exists the deeper one is still taken.

The profile test should pin this down. I fetch glGetFramebufferAttachmentParameteriv through gl_proc_as and query GL_BACK_LEFT on the default framebuffer. It should report 8 bits for red, green and blue and 0 for alpha, printing the enum in hex when a check fails.